The gradient/bitmap background keeps its own code for re-hooking the form after the form recreates its window. It chains itself into the form's WindowProc, and that chain is only unlinked when the links above it are other backgrounds. If another hook sits on top, the background stays in the form's chain and may be called after the component is freed. I want the background to keep painting across window recreation, including the MDI client case, and to come out cleanly in any teardown order. It should do this using the project's shared form-hooking behaviour rather than its own copy.

Today TqBackground::Loaded finds the form, forces its handle, remembers it in FForm and subclasses the target window: the MDI client when the form is fsMDIForm and has a ClientHandle, otherwise the form's own window. When WPWindowProc sees WM_NCDESTROY, it passes the message on. Then, if neither the component nor the form is being destroyed, it calls WatchForm. WatchForm swaps the form's WindowProc for FormWindowProc. On every message that follows, FormWindowProc passes the message on and, once the new target window exists, hooks it and unwatches. The destructor calls UnwatchForm and then removes the hook.

The weak spot is UnwatchForm. It walks the WindowProc links only while each link is another watching TqBackground. When it meets any other kind of hook, it returns and leaves FWatching true and its bound FormWindowProc in that chain. The destructor then frees the object anyway, so a later form message can land on a dead background. Patching that walk would only add more special cases. Each component that rides on a form window needs the same lifecycle: attach after load, follow the window across RecreateWnd, pick the MDI client when there is one, and detach safely. That belongs in one shared form hook, not in a hand-written copy inside each component.

So I replace the TWindowProcHook member, FForm, FFormWindowProc and FWatching with a single TqFormHook. Loaded hands it the form, the bound WPWindowProc and the existing static TargetWindow as the window picker, and passes nullptr for the remaining argument, which I don't need here. The destructor just detaches. Hook, WatchForm, UnwatchForm and FormWindowProc go away, along with their declarations in the header. The WM_NCDESTROY case in WPWindowProc also goes, so that message falls through to the default CallPrevious. Re-hooking becomes the helper's job. I still need to confirm that the helper forces the form's handle the way Loaded did with HandleNeeded, and that it keeps Installed and CallPrevious with the meanings WPWindowProc relies on.

Edge cases to check: the early return in Loaded while designing or already installed stays as it is. An MDI form whose ClientHandle does not exist yet must still end up on the client once it appears, so it is worth checking how the helper calls TargetWindow after a recreate. Several backgrounds on one form, together with unrelated hooks, must detach in any order. Destruction while the form itself is being destroyed must not try to re-hook.

Tests should cover these cases. A background must still paint, and invalidate on resize, after RecreateWnd on a plain form and on an MDI form. Freeing a background while another hook sits above it, then sending messages to the form, must not crash. Two backgrounds on one form, freed in either order, must leave the form's window procedure working.